The tool's message and atom tables record each row's name, arguments and what kind of answer it gives. They do not record whether a result is a plain number or the address of a text. A caller that shows answers, such as fmclient with its "-> text" display, therefore cannot tell which ones to print as strings. The rows should say this themselves: always a text, a text only for items read as text, a text only for profile kind zero, or a number. The client's contract must also be held to the same answers by a test, so the two sides cannot quietly drift apart.

At present a message row is built with Fact, from its first and last numbers, name, stream flag, arguments and a MsgAnswer (Result or Custom). The helpers AnswerRow and OwnRow both funnel into Fact. Nothing in the resulting MsgFact says what the answer value means. Message 64 answers with the path the Open dialog wrote into its buffer. Message 4 answers the address of the item buffer when the item is a text. To the fact table, both look exactly like message 66, which answers a file type id. A display layer has no way to choose between printing a number and dereferencing a string, short of hard-coding message numbers. That duplicates knowledge the rows already have.

The shared header is getting an AnswerHolds enum with Number, Text, TextForTextItem and TextForKindZero. It also gets a holds field on both AtomFact and MsgFact that defaults to Number. On this side I thread that value through the builders. Fact, AnswerRow and OwnRow each take a trailing holds parameter that defaults to AnswerHolds::Number. Fact places it in the aggregate after answer. Defaulting is the point: most rows answer numbers, and the message rows built with Fact directly through DoRow, NoRow or file rows keep compiling unchanged and report Number. The alternative would be a separate lookup table keyed by message number. That would drift from the rows the moment one is renumbered, and the test compares row facts precisely so that the rows are the single source.

I annotate the rows I can identify. Message 4, "get item", is TextForTextItem, because whether the buffer address is meaningful depends on the item read in argument 1. Messages 64, 65 and 71, the Open, Save As and create, and Save As on a path dialogs, answer with the path in a buffer, so they are Text. Message 70 goes through OwnRow with MsgExtensionOfType and answers an extension string, so it is Text too. Message 69 answers a type id and 66 and 67 answer numbers, so they keep the default. The atom table gets the matching treatment. Atom 4 is TextForTextItem. Atoms 32, 33 and 41 are Text. Atom 34 is TextForKindZero.

For edge cases, a Text answer may be 0, meaning no text, and the header comment says so. TextForTextItem depends on the item. Only items read as text (the text, a short or long path, the date, the time) yield an address. Others yield a number, or 0 when the item cannot be read. Ranged rows matter too. The test walks every row and applies its holds to each number from first to last. NoRow ranges such as 43 to 63 are built through Fact with the default, so they come out as Number. Numbers past the last row fall back to Number in the test loop.

The client contract needs a Holds enum that mirrors the tool's, with AtomAnswerHolds and MsgAnswerHolds functions. It also needs ReadsAsText, listing the items whose reads come back as text. Those functions must be kept in step with the client's own message table rather than the tool's rows. The MsgAnswerHolds side probably needs checking against the five message rows I mark.

The tests should pin down three things. For every atom and message up to a little past the row limits, the tool's holds must equal the contract's. The enum values must line up numerically, and a static_assert on the last enumerator guards that. The items that ReadsAsText lists must be exactly those whose get rule is neither Refused, Number nor Low16, checked up to ITEM_LAST plus 4, so that TextForTextItem means the same on both sides.